Parsing a large XML file costs far more memory than it should. Every element carries several pointers, views and spans, and the builder keeps a second record per element plus a child list, all of which are rebuilt in a final pass. Indented files repeat the same white-space text before almost every element, and that text is stored again each time. I want a parsed document to take much less memory per element and per text, while walking, reading and writing the tree behave as they do now. A document too big for the compact form should fail cleanly with the error "document too large", not misbehave.

Right now the builder allocates a full XmlElement per start tag, in chunks. Each one holds two string_views for the name, spans for attributes and children, views for text and tail, a parent pointer and an ordinal. Next to it a Pending entry tracks text, tail, attribute and child ranges as size_t offsets, and value_offsets_ holds the same for every attribute. The offsets exist only because the stores keep growing during the parse. At the end, finish() turns every offset into a view, fills child_store_ and sets each span. So per element the parse keeps well over a hundred bytes plus the pending state, and the whole tree is walked once more after parsing.

Elements are created in start-tag order, so I can store each one as a small record of 32-bit positions: a name id, the index where its subtree ends, where its attributes start, and the offsets of its text and tail. The children and parent pointers can go. The first child is the next record, and a child's next sibling is the record after that child's subtree. The subtree end is the only field that is not known when the record is written, and end() can fill it in from the current element count. With that, finish() has nothing left to resolve and just hands the document over. I also prefer this to keeping the offsets and converting them at the end. Storing positions instead of views is what lets the stores grow freely during the parse.

Texts go into chars_ with a variable-length length prefix in front of the characters. Offset 0 holds a single zero byte and stands for the empty text. A text can arrive from expat in several pieces. That is fine, because nothing else is written to chars_ until end_text() runs. end_text() is called before any new element, attribute value or end tag. One zero byte is reserved up front, which covers lengths below 128. For longer texts the remaining prefix bytes are inserted behind it. White-space texts up to a bounded length are shared. Indentation (a line break followed only by spaces) is looked up in a small array indexed by length. Other white-space runs go through a map. When a match already exists, chars_ is cut back to the text's start and the earlier offset is reused. Attribute values pass through the same path. Names are interned into a per-document table with a tiny cache in front of the map, because most tags repeat.

There are edge cases. Anything after the root's end tag is still dropped: target_ stays null once open_ is empty. The element count and the character store must both fit in 32 bits. When they would not, I stop the parser and report "document too large" instead of expat's error text. Entity expansion can push chars_ past the text size, so the reserve is only a hint. I need to keep the Node reference and the target pointer valid while attributes and texts are appended. That probably depends on the node and attribute stores not moving their records when they grow, which I still have to check.

Other code has to follow. The header makes XmlElement a cheap handle with accessors and ranges for children and attributes. The writer can take its size estimate from the recorded source size, and it can collect prefixes from the name table. Callers that used pointers, the children spans or manual stacks have to move to handles and subtree ranges, and probably more of them still need a look.

Tests should round-trip documents and pin down several things. Texts longer than 127 characters, and ones long enough to need more prefix bytes. Text split by comments or entities. Repeated indentation, and white space mixed with tabs and carriage returns. Tails, attributes in source order, empty elements, namespaced names, and deep nesting. Child and sibling order rebuilt from the subtree ends. The "document too large" error should be checked wherever its limit can be reached in a test.